Stopping the emulator hangs while a fault is active. If the emulator is delaying its answer, or sending it one byte at a time with a long pause between bytes, stop waits for the whole pause to end. A stop should end such a pause right away and close the client's link, so tests and tools that tear down the emulator do not stall.

The emulator's faults make a conversation pause. `delay_ms` holds back the answer, and `trickle` with `trickle_ms` sends it in pieces with pauses between them. The pause is probably a plain sleep on the link's thread. Stop then probably joins that thread, so it sits out the full pause, which can be minutes. I want the pause to be an interruptible wait that stop can wake. When woken, the conversation should close its link instead of finishing the answer. Shortening the fault values in tests would only hide the problem.

The test runs both faults with a 600000 ms pause. It connects a `FramedLink` with a read timeout just as long and sends a Login request. It then stops the emulator and expects `readFrame` to throw `DeviceError`. Without the fix, the read would hang until the pause ends. Timing is an edge case: stop may arrive before the thread has entered its pause, so the stop flag has to be checked before waiting, not only signalled during the wait.